The store's four operations (get, set and remove of a key, plus saving the API config) each repeat the same steps: resolve the store path, take the store lock, load or prepare the file, handle an absent or unparsable file, and write the result back. Because every copy is hand-written, a fix to one can easily miss the others, and the rules for an absent or unparsable file can drift apart between operations. Readers and writers should each follow one shared sequence, and what callers see should not change.

Today each entry point repeats the whole sequence. store_remove_at resolves store_path, locks g_store_mutex and calls load. An absent file answers null and an unparsable one answers its parse_error; otherwise it erases the key and calls write_store. store_get_at follows the same read path and only looks up the key. store_set_at and save_api_config_at take the write path: resolve, lock, ensure_folder, load_for_write, change the object, write_store. The two sequences already exist, but they are copied instead of shared.

I want one helper for each sequence, kept in an anonymous namespace in this file. The reader helper does the resolve, lock and load. It returns null for an absent file and the parse error for an unparsable one, and otherwise passes the path and the loaded object to a callback. Remove needs the path because it writes after erasing; get ignores it. The writer helper does the resolve, lock, ensure_folder and load_for_write. It applies a mutating callback and returns the Status from write_store, so the result of ensure_folder can be returned directly. Each public function then only has to say what it does to the object. I use std::function callbacks rather than templates. That keeps the helpers as plain functions in the .cpp file, and the indirection costs nothing next to file I/O. It does require including functional.

I could have folded remove into the writer helper, but that would change its behaviour. Remove on an absent file must not create the folder or the file, and on an unparsable file it must report the error and leave the file alone. The writer helper does the opposite: it creates the folder and starts from {}, and judging by the writer tests it probably sets the bad file aside first. So remove stays a reader that happens to write. That is why the reader helper hands over the path.

There are some edge cases to get right. The lock is held while a callback runs, and the mutex is probably not recursive, so no callback may call back into another store operation. save_api_config_at can read apiKey, baseUrl and model from the incoming config before taking the lock, because that touches no shared state. Inside the callback the merge logic must stay exactly as it is. A blank field never clears a stored value. An "api" or "model" member that exists but is not an object is left untouched. A missing one is created as an empty object. The remove lambda has an explicit util::Result<Json> return type because it returns both an error and a Json. The get lambda wraps its value in a Result so that the deduced type matches.

The callers around these functions should not need any change. The signatures of store_get_at, store_set_at, store_remove_at and save_api_config_at stay the same. Whatever store_set_at and save_api_config_at return after writing should be kept. While I'm here, I'll wrap the over-long parse-error string in load; the message text is unchanged.

Tests should pin the behaviour down. With no file, get and remove answer null and no file is created. A first set creates the folder with mode 0700 and a compact file with mode 0600. Set and remove round-trip, including a key stored with a null value and removal of a key that is absent. For unparsable contents such as an array, plain text, an empty file, a bare string or two objects, get and remove fail, the API config reads as empty, and the readers leave the bytes alone and make no corrupt copy. Set and save_api_config on such a file keep it aside and write a fresh object.